The PDF object model source and its tests are formatted inconsistently. Many short functions and conditionals are squeezed onto one line, so that `if (x) return y;` sits beside multi-line bodies. Some long calls are wrapped by hand at a narrower width than the rest of the code. In the tests, access specifiers are indented differently and includes are out of order. I want the whole PDF area brought into one consistent style: single-statement bodies on their own line, function bodies never on the declaration line, and wrapping at the project's line width. The point is that reviews of real changes stop picking up formatting noise. Behaviour must not change.

Right now the object model file mixes several styles. `Object::name`, `Object::string`, `Object::as_name` and `operator==` for `Dictionary` each put the whole body on the signature line. Guards such as `if (is_int()) return ...` in `as_number`, `if (payload_) return ...` in `text_bytes`, the two checks in `dictionary_based`, the kind check in `operator==` for `Object`, the loop in the `Dictionary` constructor and the match check inside the loop in `find` all keep the statement on the same line as the condition. In `Dictionary::set`, the `index_->positions.emplace(...)` call is wrapped across two lines even though it would fit on one at the wider limit used elsewhere.

The cause is that nothing enforces a single format. Code picks up whatever shape its author typed. The test files show the same mix: `protected:` flush left, one-line `GTEST_SKIP()` guards, a hand-wrapped lambda signature for `same`, and `<nlohmann/json.hpp>` placed ahead of `<map>` in the include block.

The fix I prefer is a mechanical reformat under one configuration. The rules are: never allow short functions or short if-statements on a single line, indent access specifiers by two spaces, sort includes, and use a column limit wide enough that the `emplace` call and the `same` lambda signature each fit on one line. Hand-editing only the worst spots would leave the next contributor free to bring the old shapes back. Running the formatter over the PDF library and its tests together makes the result reproducible. I deliberately do not add braces around single-statement bodies. That would be a bigger semantic-looking edit and is not needed for consistency. The bodies simply move to their own indented line.

One edge case needs care: `type_name` uses the init-statement form `if (const Object* t = find("Type"); t && t->is_name())`. Splitting its return onto the next line must keep `t` scoped to that if. The reformat only moves the return statement, so it does. Likewise the `switch` inside `operator==` for `Object` keeps its case bodies as they are. The stream case's early `return true` when the payloads match just moves to its own line. Reordering includes is the one place where formatting could in principle change meaning. Here the swap is only between standard and third-party headers that do not depend on each other, so it should be harmless. Any other include reorderings elsewhere in the PDF sources and tests that the formatter makes are worth a quick check for order-dependent headers.

Other PDF source files and tests will change in the same pass, including the qpdf round-trip test, the samples test and the xref-stream tests. The formatter config itself probably needs to be committed, or updated, next to the code, so that future runs agree. I should also check whether a CI format check exists that needs pointing at these directories.

No new tests are needed, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes unchanged. Strict and lenient loading, dictionary indexing above `kIndexThreshold`, copy and assignment of `Dictionary`, and object equality for streams should all behave as before. A second run of the formatter should be a no-op, which confirms the configuration is stable.